Reopening work in progress is tedious. The application keeps a separate history for source, display and translation files, so to get back to a project I have to pick all three again in the open files dialog and hope they match. The File menu should offer a list of recently opened projects, newest first, that reopens a project in one click with the source and display translation it was used with. It should work the same after a save under a new name.

Today OpenFiles and LoadTranslation only feed the per-role MRU lists (mruSource, mruDisplay, mruTranslation). Nothing remembers which source and display a given translation belongs to. When only a translation is passed to OpenFiles, the dialog prefills just that path. The other two fields come from their own histories, which may belong to a different project. I want a stored list of project triples, source, display and translation, kept by the RecentProjects module through LoadRecentProjects and AddRecentProject. I record an entry after a successful LoadTranslation, but only if the document is not a new translation, since a new one has no path yet. I also record one after SaveTranslation, using the saved path.

The menu is a "Recent Projects" submenu under File, with an object name so tests can find it. BuildRecentProjectsMenu rebuilds it on File's aboutToShow, so it always reflects the stored list. Each item reads "&N translation (source)" with the full translation path as the tooltip. Triggering an item calls OpenFiles with the stored triple inside TUIGuard::Run, so errors are reported as usual. An empty list disables the submenu. The same list also lets the translation-only path of OpenFiles prefill the matching source and display before the dialog opens.

The test opens two projects that share a source, the second with no display and the first's display file as its translation. It then builds the menu and checks that the first two entries are the newest two, in order. Triggering the second entry must restore Example.ru.lng as the translation and Example.de.lng as the display. That proves the stored display comes back with it.